When generating a remittance file fails, the consultation screen shows the error and then searches again. If that search also fails, the user gets a second error box and the title list is emptied, so the ticked titles are lost. After a failed generation, a failing refresh should stay quiet and leave the list and its ticks in place, so the user can try again.

Right now PesquisarTitulos clears m_model with setRows({}) before it calls m_service.searchOpenTitles, so the list is wiped whether or not the search works. GerarArquivo always calls PesquisarTitulos(true) after generating. When the remittance fails, it first shows "Erro ao gerar arquivo" with the message. If the search then fails as well, probably for the same cause, the user sees a second MessageBox::error and loses the selection they made. I'll add a second parameter, afterFailure, defaulting to false in the header, and GerarArquivo will pass !remittance.

I'm choosing to move the clear rather than skip the re-search after a failure. If the search succeeds, the list should still refresh as before. If it fails and afterFailure is set, I return early with the model untouched. If it fails otherwise, I clear the model and show the error as today. On success I clear and then continue to fill, as before. The date-validation messages still come first. Other callers keep their behavior through the default. A test should pin down that a failed generation followed by a failed search leaves the rows and ticks unchanged with only one box shown.